When a fuzzing process is stopped by a signal or crashes, its scratch directory is never cleaned up. That directory lives in /dev/shm when the machine has it, or in /tmp otherwise. Long fuzzing campaigns with many interrupted or crashing runs leave orphaned directories behind, and on /dev/shm those use memory until someone removes them by hand. Leftovers from processes that no longer exist should be removed automatically when a later fuzzing process starts. Directories that still belong to running fuzzers must not be touched, so that parallel fuzzing keeps working.

ScratchDir creates the directory on first use with mkdtemp. The template is "/dev/shm/trainfuzz_XXXXXX" when /dev/shm is a directory, and "/tmp/trainfuzz_XXXXXX" otherwise. RemoveScratch deletes the files inside and then calls rmdir, and it runs at exit. A process killed by a signal or a crash never reaches that step, so the directory stays behind. Nothing in the current name records which process owns it, so a later process cannot tell an abandoned directory from one that a parallel fuzzer is still using.

My plan is to put the owner's pid into the name: the parent directory, then "trainfuzz_", the pid, "_", and the XXXXXX that mkdtemp fills in. Before creating its own directory, a new process scans the parent for entries starting with "trainfuzz_". It parses the digits after the prefix with strtol and skips any name where no digits were read, where the next character is not '_', or where the pid is not positive. It then calls kill(pid, 0). Only failure with ESRCH counts as stale. EPERM means the process exists but belongs to another user, so that directory must be left alone. I considered a cleanup signal handler instead, but it cannot cover SIGKILL or hard crashes, and a handler doing directory I/O is fragile anyway. Directories in the old format have no '_' after the digit field, so they fail the parse and are ignored. That is acceptable, and they can be removed once by hand.

The file-removal loop now runs on arbitrary directories, not just g_scratch, so I am moving it into a helper that takes a directory path ending in '/'. RemoveScratchFiles becomes a thin wrapper that calls it on g_scratch. The helper keeps its chmod to 0600 before each unlink, so read-only files left by a test still get deleted. I collect the stale paths before closedir and only then delete them, so the parent is never modified while readdir is iterating over it. The edge cases are pid reuse, which just makes a stale directory survive until a later run, and a parent directory that cannot be opened, where the scan simply returns and nothing changes. Nested subdirectories would make rmdir fail quietly. The comment on ScratchDir in the header should also say that a killed process's directory is removed by the next fuzzing process. The new code needs cerrno and csignal.

A test should create a scratch-named directory containing a file for a pid that surely does not exist, then trigger ScratchDir in a fresh process and check that the directory is gone. It should also check that directories named with the current or another live pid, and names that do not match the pattern, survive.